Positioned reads and writes on the scratch file each fill in an OVERLAPPED by hand, splitting the 64-bit offset into its low and high 32-bit halves. The same three lines live in both the write path and the read path. I want one shared way to build the offset descriptor. That way the two paths cannot drift apart and a slip in the high-word shift cannot creep into only one of them.

Today WriteAllAt and ScratchFile::ReadAt each loop in chunks of at most 0x40000000 bytes. On every pass they zero an OVERLAPPED and set Offset to the low 32 bits of the running offset and OffsetHigh to offset shifted right by 32. The code is identical in both places. Offsets beyond 4 GiB depend on that shift, so a copy that falls out of step would corrupt only reads or only writes. I'll add a small file-local helper, At(offset), above WriteAllAt. It returns a value-initialised OVERLAPPED with both halves set, and each loop builds its structure from it.

Returning the OVERLAPPED by value keeps it a fresh, zeroed local on each pass, which the APIs need: hEvent and the internal fields must start cleared for a synchronous positioned call. That matches what the loops do now. I'm not changing the chunk size, the error checks (kDiskFull on zero written, kReadBeyondEnd on zero read) or how the offset advances. Behaviour should be identical. A test worth keeping writes and reads back at an offset above 4 GiB, and also at one just below it, so both halves of the offset are exercised on both paths.